The C++ sources do not share one layout. Some functions put the opening brace on its own line. Access specifiers such as `public:` and `private slots:` sit flush with the class keyword. Long statements run past the column width the rest of the code keeps to. Include lists are in no particular order. This makes diffs noisy and reviews slower, because unrelated lines get rewrapped whenever someone's editor reformats them. The whole tree, including this benchmark program, should follow one consistent, tool-enforced style. No behaviour or output may change.

This benchmark builds a SiteMapPanel against stub collaborators. QuietDialogs, BenchHost, NoLauncher and NoShell stand in for the real dialogs, host, process launcher and shell. MakeMap generates a synthetic sitemap of folders with pages, links, mails, broken links and errors. main then times building, showing and selecting in the tree and prints the results with printf. All of that is fine. The issue is purely presentational. The classes put `public:` at column zero, and MakeMap and main open their braces on a separate line. Three statements are wider than the rest of the project allows: the `<PUSH>`/`<LINK>` stream chain, the SiteMapPanel construction, and the "build, shown" printf call.

The same drift appears elsewhere. The sitemap parsing code has Allman braces and a switch that crams each case onto one line. The creation tests and the main-window tests have flush `private slots:`, overlong initialisers and unsorted includes. Fixing these by hand, file by file, would just drift again. So I want one formatter configuration applied across the tree, and I accept its output as-is. The rules are:
- access specifiers indented by two spaces inside the class body;
- attached braces on function definitions;
- a fixed column limit, with continuation lines aligned to the open parenthesis or to the stream operator;
- one statement per line in switch cases;
- includes sorted within each block.

A hand-tuned exception here and there is tempting, for example keeping the compact switch in NodeFromLine. I won't do that, because any exception means the formatter check can never pass cleanly.

Because this is whitespace and line-break movement only, I need to be careful around the spots where a reflow could change meaning. In MakeMap the `<<` chain is split before an operator, so every `.arg(p)` stays attached to its own literal. The order of the pushed lines is therefore identical. The printf call keeps its format string and argument order. Only the break point moves, so the `(long long)` cast still applies to the size and NodeCount() stays the third value. In the main-window test, reordering includes is only harmless if none of those headers depends on another being included first. WindowFixture.h moves after Main.h and ProjectFile.h, and startdlg.h moves to the end of its block. That still needs a look, and a compile will confirm it.

The rest is mechanical across the other sources: the parser, the creation tests, the window tests, and presumably everything else the formatter touches. The style configuration file has to exist and be in agreement with the output. Ideally a CI or pre-commit step runs the formatter in check mode so the layout stays put.

For verification, no new test logic is needed. The existing unit tests should build and pass unchanged, since outputComplete and the others only change brace placement. The benchmark should print the same columns and row labels as before. Running the formatter a second time over the result should produce no changes, which pins down that the configuration and the checked-in code agree.